Saving or restoring a script's state allocates, and an allocation can start a garbage collection. If that collection runs a `__gc` finalizer that raises an error, the error can reach the host unprotected and end in a Lua panic that takes the whole program down. A misbehaving finalizer should never abort a save or restore like that. The error should be logged as a warning, and the host should keep running.

The save and restore paths (`persist` and `unpersist`) walk tables and build or parse XML. Along the way they create strings and tables on the Lua state. Any of those allocations can trigger a collection. I suspect the work runs outside any protected call, so an error raised by a finalizer has no handler to land in and the state panics. I still need to check each entry point to confirm this. The fix I want is for both operations to run their Lua work in protected mode and route any error to the warning log. Catching errors piecemeal around individual API calls would miss allocations I haven't thought of, so I won't do that.

The test has to make sure the finalizer really fires during the operation, not before or after it. For each step it:
- runs a full collection first, so no old garbage is left;
- creates a userdata whose metatable has a `__gc` that calls `luaL_error`, then pops it so it becomes garbage;
- sets pause to 0 and a huge step multiplier, so every allocation runs a whole collection.

Step 0 saves a table marked `__save`. Step 1 restores a small XML document. Afterwards the settings go back to 200 and 200. A counter checks that the finalizer ran exactly `step + 1` times in total, which proves it ran inside each operation. Finally, the captured warnings must contain "finalizer failed".